The test helpers contain two separate readers for tab-separated test tables. The file-dialog tests parse theirs with a private loop of their own. The link tests declare every column by hand in their _data functions before loading rows. This duplication lets the copies drift apart. Every table-driven test should load its rows the same way, with column names taken from the table's header line.

Today addRowsFrom reads tests/data/files/<table>.tsv through testData. It takes the first line's fields after the first as QString column names and keeps their UTF-8 bytes in a static list, because Qt Test only holds the pointers. It then skips empty lines and lines starting with '#', names each row after its first field, and unescapes every value as the row is built. Meanwhile the link tests call addTsvRows after listing their columns one by one, so the shared loader there reads only the data. I want addTsvRows to take its column names from the header line itself. The link tests can then drop their addColumn calls, and addRowsFrom becomes a one-line call with testDataPath.

The shared loader shouldn't know about the calculator's escapes. So I move the \r and \xNN unescaping out of row building and into field(), which unescapes the current row's value when it is read. I also update the header comment to describe this. Any test that reads file-table values through QFETCH instead of field() would then get raw escapes, so that still needs a look. Tests should confirm that comment lines are still skipped, that column order follows the header, and that escaped names still reach the tests correctly.